vezcalc computes a delimited file through its own chain of steps in the CLI: it loads the file, cuts the rows to --from/--to, builds the request, refuses --unequal-time when there is no time column, and runs the computation. A reading list goes down yet another path. The window, meanwhile, has its own way of preparing the same computation, so the command line and the window can drift apart on the same file with the same options. The command line should compute every file the way the window does, through one shared path, and keep its own messages, verbose output and stops.

Today the CLI header declares several steps, and the table-producing code calls them in order. `keepPeriod` cuts the grid to --from/--to and throws `RequestStop` when there is no timestamp column or no row in the period. `csvRequest` builds the request from `computeChoices`, checks that the chosen column exists, and turns an `UnequalTime` note into a stop when neither of the first two columns reads as a timestamp. `prepareCsv` glues these together. Then `csvTable` calls `runCompute` and passes the result to `outcomeStop(out, file)`. None of this is shared with the window, which builds its request on its own. That duplication is why the two can disagree.

I want vezcalc to hand the computation and a source to the one road (`road/road.h`), with `vez::run`, and to keep only what is particular to the command line. What it needs to supply are the number locale and the box to show for --unequal-time on a file without a time or date in its first two columns. So the header's preparation functions collapse into `roadOptions(locale)`, which fills `locale` and `noTimeColumnStop` with `unequalTimeRefused()`. I also alias `RequestStop` to `vez::RequestStop` so existing catch sites keep working. With that, the local `readsAsTimestamp` helper and the period-cutting code here can go, along with the includes for csvformat, localzone, rowtimes and timeseries. I keep the period check's message text out of this file. Whether the road phrases the no-timestamp stop as this file did still needs a look.

`outcomeStop` now takes a `RoadOutcome`. That outcome carries the file, the notes and the counts, so the file argument disappears. Its doc widens to cover a reading list's stop as a Stopped box. The callers change too. `csvTable` becomes a `computeTable(a, locale, csv)` that builds a `FileSource` with a CSV loader and a reading-list reader. It sets `options.loaded` for the --verbose format lines, and reads `out.dataColumnCount`, `out.notes` and so on. The per-series time-column code in the record report probably moves onto the road as well.

Edge cases to keep: a missing --column must still end the run with the no-column error. A file with no rows in the period must still stop. --unequal-time on a file whose first two columns hold no time or date must stop rather than compute equal intervals. With a time column, it must only leave a note, printed unless --quiet. The CSV verbose line and the notes apply only when `csv` is true. Refusals (`ReadRefusal`) still print as "FILE: where".

Tests should pin these down. The same file and options should give the same figures as before, including --from/--to trailer text and file row numbers. --unequal-time should stop or note as described above. An unknown column and an empty period should each stop. A reading list should go through the same entry point and produce its own stops.